Every benchmark program hand-writes its own main, and the copies have drifted. This network benchmark, for one, never rejects unrecognized command-line arguments the way the others do. All benchmark programs should start up, handle arguments and shut down the same way, keeping only their own setup and cleanup.

Today this file's main points g_DebugConsole at a static DummyConsole so the servers' client lines do not drown the figures. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the other benchmark mains, it skips ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The others differ in small ways too: a heap setup, an Xvfb display that can fail, and various GR_Shutdown, Font or Window teardowns. The Google Benchmark boilerplate is copied between them, and that copying is where the drift comes from.

BENCHMARK_MAIN cannot run per-program setup, so it does not fit. Instead I want one shared main and a small program description: a setUp that returns whether to go on and an optional tearDown. Each file declares one of these as a global. Here setUp installs the quiet console and returns true, and the static DummyConsole keeps living past the lambda. A test should pin down that an unknown argument now makes this program exit non-zero, and that a failing setUp stops the run before any benchmark starts.